When the name list is expanded over many files, every tag read converts the row's CP932 path to a native one on its own, so a single row can convert the same path several times. I want each row's path converted once and that result reused for all of its tag reads. The generated names must not change, and single-entry callers must keep working exactly as they do now.

Right now ExpandRule does everything for one entry. It cuts the rule at its first NUL, clears entry.id3v2, makes a local NameValues, calls values.Read with the entry and then builds newPath. Read hands entry.path to ReadTag or ReadTagAndId3v2, and each of those converts the path on its own. ExpandAll runs ExpandRule per row from one or two threads, so there is no place where a caller can pass in a native path it has already converted. I considered just adding a native parameter to ExpandRule. I would rather split the function in two: ReadRuleValues does the read and takes an optional native path, and a new ExpandRule overload takes the NameValues that were read and never touches the disk. The old signature stays and calls both steps, so existing callers see no difference. Because the expansion no longer reads anything, it needs the tagged result from somewhere, so NameValues stores it and exposes it through Tagged(). The NUL cut is moved into a RuleText helper that both steps share.

There are edge cases. With an empty rule nothing is read, and the entry's id3v2 note is still cleared in the expansion step. In ExpandAll each thread keeps its own native string. The string is cleared when ops does not take native paths, when the rule reads nothing, or when Cp932PathToNative fails, and an empty string means "convert it yourself". Tests should check that ExpandAll produces the same newPath and statuses as before and that a failed conversion still falls back to the CP932 path. The places that read tags, such as ReadTag taking a PlannedPath, probably need the matching change.